In a team event, a drawn round cannot be corrected. If the last round's draw is wrong, the organiser cannot take it back and draw it again. Two teams also cannot be swapped in the latest round before they have played. Both fixes should be possible from the team-event menu and available only while a team event is running.

The form's team-event look already enables or disables the team commands with the `on` flag: fixedMeetings only for a Swiss form, vpAdjustment and teamEventView whenever the event is on. The fixedMeetings and vpAdjustment click handlers hand off to a free function that takes the session and dialogs. The command layer is gaining redrawTeamRoundAsked and moveTeamsAsked. These take back the last round, which is refused if anyone has played in it, and swap two teams typed as "3-5". The MenuCommands struct gains actions for them. So this file needs two handlers, redrawRoundClick and moveTeamsClick. Each passes *m_session, *m_panes and m_dialogs, because both functions show the redrawn round afterwards.

I gate both actions on `on` alone, like vpAdjustment. They are not tied to the Swiss form, since redrawing or swapping makes sense in any team form. The connection in connectCommands and the declarations in the header change alongside this. A test should check that both actions follow the enabled state when the event is toggled, and that clicking each one reaches its command.